Histories can hold texts of megabytes, and each one is copied again and again: into a pick, onto the clipboard, back when the clipboard announces our own write, between list and slots, and into one big buffer for saving. This costs time and memory for no gain. Entries should be kept once and passed around without copying, with capture, picking, pasting and saving behaving as they do now.

Today ListEntry, Slot and PickState::pickedTexts hold plain std::string, so every pick, every copyListToSlots and every gesture over the entries copies whole texts. Clipboard::SetText converts to QString up front and also keeps a copy in current_ for the echo. The echo is then read back, compared with lastCapturedText in captureIntoList or captureIntoSlots, stored there, and only after that dropped for OwnPickWrite, so a pick of a big text pays for a compare and a copy it never needs. I want an immutable, reference-counted text type held by the entries, by the picks and by the ClipboardWriter interface, with str() for the places that still need bytes, such as appending to joinedText.

The echo is better dropped by origin alone at the top of capture, before any repeat check, and takeText should return nothing while announcing OwnPickWrite, so the text is never read back. That also leaves lastCapturedText alone, so a later copy made elsewhere that equals the picked text is still stored as the user's copy. Clipboard::write should take a QMimeData that hands over UTF-8 bytes only when a program pastes, and current_ is cleared. Saving should take a snapshot of shared texts where the history lives and write it piece by piece, not build SlotFileBytes. FakeClipboard and the list and slot entry adapters need the new signature. Tests should pin down that an own-pick echo is ignored without changing lastCapturedText, and that an outside copy equal to a picked text is stored.